When many connections arrive at once, the listener hands them over one at a time, each while holding data_lock. For each one it makes the connection's thread and waits for that thread to get scheduled. On a busy machine most of the cost is that wait, so data_lock is held far longer than needed and queued connections back up behind it.

The threads for waiting connections should be made ahead of time, together and outside data_lock. Each one should run only after its socket is configured. When configuration fails, the prepared thread should end without touching the socket.

Right now the listener thread pops one accepted connection, and hand_over takes data_lock. It logs the peer, configures the socket and then calls start_server_thread. That allocates the server_thread_args block and starts a detached thread through start_detached_thread, which reports the new thread's id for the log. Making the thread, and probably waiting for it to start so its id is known, all happens under data_lock. Each connection pays that wait in turn.

I want a platform-level thread that can be made before the decision to run it. It starts, becomes known by its id, and then waits. Later it is either released, in which case it runs its body, or abandoned, in which case it ends without running it. The listener can then drain up to hand_over_batch connections from the queue and prepare a thread for each before taking data_lock. All of those threads wait for a core together. Under the lock, hand_over only logs, configures the socket and releases or abandons the thread.

Moving start_detached_thread ahead of the lock is the simpler option, and I reject it. The body would run before the socket options are set and before the creation is logged. If configuration failed, there would be no way to stop the thread. Parking gives a real decision point.

I will make the handle a shared pointer, so that dropping the last one without a decision abandons the thread. That way an exception or an early return cannot leave threads waiting forever. I also move the allocation of server_thread_args into the body, so an abandoned thread has nothing to release.

A null handle covers the case where no thread could be made. start_prepared_server_thread then logs "failed." and returns false, and hand_over closes the socket as before. start_server_thread stays as a wrapper over prepare plus start, for any other callers. hand_over asks for the thread's id before taking the lock, so the wait for the thread to start also falls outside it. The server-thread header needs the platform threads header for the handle type.

The tests should cover release, abandon and drop. In all three cases the body must not run during a wait before the decision. The id must differ from the caller's. After the decision, the thread must let go of its body, which I can observe through a captured shared_ptr whose deleter signals. Only release may run the body, and it must run on the thread whose id was reported. A second test makes sixteen threads before asking any id, and checks that the ids are all distinct.